FloatToStr, and everything else that goes through FloatToDecimal, should give the same digits whatever C locale the process runs under. Today, if the host program switches LC_NUMERIC to a locale whose decimal separator is not '.', such as a comma, the separator leaks into the digit string and the formatted numbers come out wrong. Separately, the file should build cleanly under GCC 12 with warnings on. That compiler flags a string concatenation in the hex parsing path as a problem when it is not one. The source also needs bringing in line with the project's formatter.

FloatToDecimal prints the absolute value with snprintf using "%.17e". It then walks the buffer up to the 'e', copying every character except '.' into digits. Finally it reads the exponent with atoi after the 'e'. The copy step assumes the mantissa's separator is a '.'. But snprintf honours the C library's LC_NUMERIC. Under a locale with a comma separator, that comma lands in digits, and the later rounding and trimming work on a string with a stray non-digit in it. A locale whose separator is more than one byte would put several stray bytes there. The rest of the conversion treats digits as pure decimal digits, so all of this corrupts the output of FloatToStr and the fixed and general formatters built on it.

The least invasive fix is to keep only the characters '0' to '9' while walking to the 'e'. The separator sits between the first digit and the rest, and the digits are all that matter. Because fabs is applied first, no minus sign can appear, so a digit filter loses nothing. I prefer this to forcing the "C" locale around the call with setlocale, which changes global state other threads may depend on. I also prefer it to uselocale, which is not portable everywhere. Switching to std::to_chars would also work, but it is a larger change than this spot needs. The exponent parse stays as it is: atoi reads from the byte after 'e', and the exponent digits and sign do not depend on the locale. I'll add a short comment saying why the filter checks for digits rather than for the point, so nobody "simplifies" it back.

In TryHexToInt, "$" + std::string(digits) triggers a GCC 12 diagnostic that is a false positive. I'll build the string by starting with a one-character '$' string and appending digits. Then I pass it to TryStrToInt as before, so the behaviour is identical. A comment notes why the obvious form is avoided, so it isn't reverted.

The remaining edits are mechanical: the formatter splits single-line function bodies onto their own lines and wraps the long limit expression in ParseInteger and the ka and kb keys in AnsiCompareText. None of that changes semantics. The same formatting pass probably touches the sibling sources and the tests too, and those should be reformatted in the same sweep so the tree stays consistent.

Edge cases for the digit fix: zero still prints as a string of zeros with a valid exponent. Very small and very large magnitudes still have an 'e' for the loop to stop at. Infinity and NaN would print without an 'e' and without digits, but whatever the callers do for them today is unaffected by filtering. That path is worth a quick look, but it is not part of this change.

The test to add should switch LC_NUMERIC to a comma-separator locale if the system has one, and skip cleanly if none is installed. It then checks that FloatToStr of values like 0.5, -1.25 and something needing an exponent gives the same text as under the "C" locale. The test must restore the previous locale afterwards so other tests are unaffected. The existing StrToInt hex cases such as "$1F", "0x1F" and "$FFFFFFFF" do not go through the TryHexToInt path, but they should keep passing unchanged.